The logic that sums wire forces and the code that builds picture handles are each written out several times across the tooth, bracket and wire code. Summing the forces at an attachment or bracket is repeated in the force drawing and in the tooth's total force. Building an image marker is repeated field by field for teeth and brackets. The tied-wire curve is built twice in the wire code. These copies can drift apart. Each should have one shared form, and forces, markers and drawing should behave exactly as they do now.

Right now the tooth sums forces in three places. An anonymous SumAt helper covers the per-attachment drawing. A nested loop over attachments and their Wires() covers the per-bracket drawing, and a triple loop over brackets, attachments and wires sits in TotalForce. TBracket::Markers and TTooth::Markers each create a TMarkerExtended and set ShapeType, ImageList, imageIdx, rounded origin, Hint, Cursor, Action and Owner one at a time. The wire's Contains and Draw each build the same TSplineSegment when both ends are tied.

I'd rather have the attachment and the bracket add their own wire forces into a caller's TForceMoment than keep a free helper that returns a fresh sum. Passing the accumulator in lets TotalForce and the per-bracket sum flow straight through without building temporaries. The order of addition stays as it is now: attachments in order, wires in list order. This probably matters if TForceMoment::Add is sensitive to order in floating point. Marker building goes into one shared MakeImageMarker in the markers module. For attachments past the ImageIndex table, the old code left imageIdx at its default. The new call passes 0, so I need to check that TMarkerExtended's default imageIdx is 0 too. On the wire side, a TiedCurve returning an optional curve removes the duplicated spline setup, and the local TryRound gives way to a shared TryRoundPoint.

Tests should confirm that TotalForce, the attachment sums and the reoriented bracket sums match the old results. They should also check that the marker fields are the same for both owners, including the fallback image index.